When a read of the user settings file fails partway, the settings reader quietly keeps whatever it got so far and parses it as if it were the whole file. A failed read should yield no settings at all rather than a truncated, possibly misleading set.

Today ReadUserSettings runs its own read loop. It retries on EINTR, but any other negative return simply breaks out. The partial text then passes the emptiness and size checks and gets parsed. The same hand-written loop also exists in ReadTextFile and ProcessFile, each with slightly different error handling. So I am moving it into one helper next to WriteFully. The helper takes an optional limit and returns 0 or the errno of the failed read. It does not raise, because each caller wants a different policy: ReadTextFile raises with the path, ProcessFile keeps what it got, and the settings reader clears the text.

The bound has to keep the old meaning. The helper keeps reading while the text is no longer than the limit, so it stops once past kMaxBytes. The existing size check then still refuses a file that grew while being read. The read buffer becomes 65536 bytes instead of 4096, which is fine. This file probably needs the platform header included. A test should pin down that a file of exactly kMaxBytes is accepted, that growth past it is refused, and that a read error yields an empty map.